The window-creation routine is still named after DirectX even though it opens windows through a platform layer. Its callers also have to know bare magic numbers for the display mode and for the message pump's results. Both should read clearly. The error text users already see must stay the same.

Today `CreateDXWindow` opens a window through `plat::Current().OpenWindow`. It treats `displayMode == 1` as the fullscreen request. `PumpMessages` returns 0 when no message is waiting, 2 when it sees `WM_QUIT` (it also sets `closeRequested`), and 1 after it passes a message to `WindowProc`. The "DX" in the name is misleading because nothing here is DirectX-specific. The literal 1, 0 and 2 force every caller to remember what each number means. I am renaming the function to describe what it does, and I am replacing the literals with named constants that keep the same values. That way any caller still comparing against raw integers keeps working.

The `RuntimeError` message "CreateDXWindow : Cannot create window" stays word for word, because people may search logs for it. I will add a comment saying the message deliberately keeps the old name. `DestroyDXWindow` keeps its name in this change. The declaration and every call site of `CreateDXWindow` elsewhere still need updating, and the new constants need defining where callers can see them. A test should check that fullscreen is requested only for the fullscreen mode, and that the pump returns the three outcomes as before, with `closeRequested` set on quit.